Only the login tests can check that nothing secret ends up in the app's stored files, because their file-reading helper is private to them. The registration and old-login tests need the same check so that passwords and SMS codes are never persisted.

Today `everythingStored` sits in an anonymous namespace inside one test file. It walks the sandbox home recursively, skips anything that is not a regular file, reads each file in binary and concatenates the contents. I want the registration test to assert that "s3cret!" and "1234" are absent after a successful sign-up, and the old-login test to assert that "4321" never lands on disk. Copying the helper into each file would leave three copies to keep in step. The shared account test support already exports `edit` and `setServicePhones`, so I move it into the `account_test` namespace there. The header gets a declaration and the `<filesystem>` include; the source gets `<fstream>` and `<sstream>`.

The original test file then drops its private copy and pulls the shared one in with a using-declaration. Its now-unused includes probably deserve a look. The behaviour stays the same: binary reads, regular files only, a recursive walk from the given home. The new assertions should pin down that each whole secret is absent across every stored file, and that this holds whether the login reply is accepted or malformed.